The engine header's layout drifts from the project's formatting style. A trailing comment on the `borders` member is misaligned with its neighbours, and the `place` declaration runs past the line width. Bring it in line with the formatter so diffs stay clean and automated format checks pass.

The `LifeEngine` struct declares its members with trailing comments meant to sit in one column. The `borders` line has its comment closer to the code than the ones on `outside` and `selectedOutside`, so the column is ragged. The `place` declaration, with its defaulted `overwrite` parameter, is a single line longer than the others around it, probably past the column limit the formatter enforces. The same reflow is happening across the engine sources, grid code and step kernel: bodies split onto their own lines, long parameter lists wrapped.

I keep this purely cosmetic. I pad the `borders` comment to match the column and wrap `place` after `atY`, aligning `bool overwrite = false` under the first parameter. The signature, default argument and semantics stay identical, so callers are unaffected. The matching definition in the implementation file gets the same wrap. No behavioural test applies. The check worth pinning is that the formatter, run over the tree, leaves this header unchanged and the build still compiles.